Two benchmarks each build their "many small images" test file with the same hand-written loop: 8 x 8 16-bit TIMs, each with its own seed and five 0xEE filler bytes after it. Keep this in one place so the benchmarks cannot drift apart.

Today a benchmark that needs a file full of images builds it inline. It loops `count` times, calls MakeTim(2, 8, 8, 1, i + 1) and appends the result, then appends five bytes of 0xEE. The identical loop appears in at least two benchmark mains: one sized by kWindows and one sized by the images count, which comes from --images. Any change to the layout would have to be made in each copy. There is also no shared definition of what "the many-TIMs file" means.

I'll declare ManySmallTims(int count) next to MakeTim in the sample builders header. Its comment will state the shape: 8 x 8, 16-bit, each TIM with its own pixels, five filler bytes after each. The definition goes in the builders source and keeps the exact seeds i + 1, so existing benchmark numbers stay comparable. Both benchmarks then call it. A count of zero or less yields an empty vector. A small test could check that the size is count times the sum of the TIM length and five.